When a query names an index the database file lacks, the program answers without it and writes "falta el índice …" to the error log once, however many queries name that index. Today that "once" lasts for the whole run. If the file is closed and opened again, for example after restoring a copy or after the index has been lost since, a missing index is never reported again. The warning should be given once for each time the file is open, so the log shows what the reopened file lacks. It should still never repeat within one opening.

The record of which missing indexes have been reported lives in ClaveDesfasada, in a function-local static set called dichas. Nothing ever empties it, so an index name enters it on the first report and stays for the life of the process. The test UnaConsultaSinSusClavesContestaSinEllas only checks the single-opening case. It names ixUno and ixDos in a UNION, names ixUno again, and then has a quoted "ixTres" fail as an ordinary error. It checks the log only after logging has been switched off, so it never exercises closing and reopening the file.

The memory should follow the open file, not the process, and the natural place to forget is the close. I will probably clear the set wherever connections are closed, with bd::CerrarTodas and bd::conexion::Cerrar being the spots that still need a look. Logging every occurrence would flood the log, since many statements name the same index. Keying the set by file path would not help either, because the same path can hold a file that lost an index after a restore. The test's own comment now says this: after a reopen the index "may have been lost since", so it is worth saying again.

Several cases must keep their current behaviour. Within one opening, ixUno is named by the UNION and again by a later query, and must be logged once. The quoted "ixTres" failure must still throw ErrorBD and never appear as a missing index. After reopening, two statements that name ixUno must add exactly one more line. ixDos, which nothing names after the reopen, must stay at one line, which shows that forgetting happens on close and not on every query. The test also relies on the log being readable while it is still the active log file, since it now reads it mid-test; that should hold if each entry is written straight away.

For the test, a small lambda reads the log whenever it is needed. The first read happens before closing and checks one ixUno line, one ixDos line and no ixTres. Then the test calls bd::CerrarTodas, reopens with FuncSql::AbrirBD, runs the two ixUno queries, and switches logging off. The second read expects two ixUno lines and still one ixDos line. Giving the repeated statement a name such as porUno keeps it clear that the same query is run before and after the reopen.